The flat-code compiler's header comment and helper constants have drifted. The comment still describes only function bodies, although the compiler now also reads a loop's block. It also says locals are followed by their "offset" in the frame, but they are addressed by index. Separately, the "all types but unset!" mask repeats the all-types arithmetic before that constant is defined, and `type_bits` has no description. The file should say plainly what it does so readers are not misled.

The opening comment says the compiler reads "a function body". Flat code is now also produced for a loop's block, so that sentence undersells the scope. The comment also says arguments and locals are followed "by their offset in the frame", but what the instructions carry is an index into the frame, not an offset. I'll reword both and leave the rest of the coverage list alone, since it still matches. In the anonymous namespace, `ALL_BUT_UNSET` spells out `((1 << (T_LAST + 1)) - 1)` by hand, and `ALL_TYPES` is defined just below `type_bits` with the same expression. Two copies of the mask can drift apart if `T_LAST` handling ever changes.

I'll move `ALL_BUT_UNSET` below `ALL_TYPES`, define it as `ALL_TYPES` with the unset bit cleared, and keep its comment. I'll also give `type_bits` a short comment: it maps an arguments-cache typeset to one bit per datatype. The reordering is safe only if no use comes before the new definition, since being `constexpr` at namespace scope does not let a name be used before it is declared; anything that uses `ALL_BUT_UNSET` probably comes later in the file, though I should confirm nothing between the old and new positions refers to it. The value is unchanged, so existing compiler tests should pass as they are. If I want a pin, a `static_assert` that `ALL_BUT_UNSET` equals `ALL_TYPES` minus the unset bit would do.